The composite component's handling of typed GS1 data runs its own bracket check and typed-data walk. Code 128 and DataBar Expanded check and encode the same element strings through separate paths. As a result, the symbologies can disagree on which texts they accept, where FNC1 goes and what readable line they print. All of them should read the typed element strings one way, with matching faults and display text.

Today ParseCompositeText documents a pipeline of its own. It skips the AI bracket (the first character AddAiBracketPair accepts) and the excluded characters, and checks bracketed element strings against the GS1 table with CheckGs1TypedData. It then runs WalkGs1TypedData to place "<FNC 1>", insert FNC1 after variable-length fields and treat undelimited text as one walk. Its display drops both "<FNC 1>" and separators. DataBar Expanded and Code 128 are moving to a single ReadGs1Text reading from gs1_reading.h. Keeping the composite on the old walk would let the linear part and the composite part of one symbol judge the same text differently.

So the composite comment should describe one reading, done with the excluded characters. Display becomes the reading's printed text, and encoded becomes its element strings with FNC1 (127) only where a separator is needed. Any refusal is the reading's refusal, with its fault placed in gs1Fault. Because display is now the printed text, I no longer claim that separators are stripped from it; only "<FNC 1>" is said to be left out. I still need to check the implementation so it matches the comment. Tests should pin down that the same typed text gives identical faults and encoded bytes across the composite and DataBar Expanded. They should also check that a variable-length field followed by another AI gets 127 and a final one does not.